Several tests check that no temporary file is left behind by counting the entries in a folder. A bare count passes even if the wrong file is the one left over, and a failure only reports a number. These checks should name exactly which files are expected, so that a failure shows what is actually there.

In the ReplaceFileContents test, after a successful write and then a failed one, I check that only one entry remains using std::distance over a directory_iterator. That is satisfied by any single entry, so it would also pass if a stray temporary file were left and vgx.cfg were gone. I want the test to state the exact set of names, {"vgx.cfg"}. A sorted vector would work, but a std::set compares directly against a brace list and prints its contents when the check fails.

The same counting pattern appears in other tests, and at least two suites already keep their own local Names helper. So I'll put one Names, returning std::set<std::string>, into the shared test support header next to ReadFile, and use it everywhere. Here I can then drop the <iterator> and <vector> includes. The temp-file check must still run after the failed write, so it confirms that the old contents and only that one file remain.